The waypoint-file tests are harder to maintain than they should be. The round-trip test that checks a comment line travelling with its row places the comment at a byte offset worked out from the exact text of the example file's header. Any edit to that header silently moves the comment somewhere else. Some tests also restate literal values at a fine grain, and a writer test reads its own output back and re-checks reader details. I want tests that check behaviour where it happens and break only when behaviour breaks, without the current coverage of writing, reading and round trips getting weaker.

Today `WaypointRoundTrip.BothFormatsComeBackByteForByte` builds `withComment` by inserting "; Landeplatz am See" into the ZV example file. The insert position is the summed length of two hand-copied header strings: the KARVELON VUVEZ title line and the WAYPOINTS banner with its column caption. The result is only correct while those literals match the fixture byte for byte, including every CRLF and every run of spaces. If someone touches the fixture header, the offset no longer matches the text. The comment then lands in the middle of a line and the test fails for a confusing reason, or it passes while checking something different.

I would rather anchor the insertion on content. The comment belongs in front of the first waypoint row, and that row starts with the name "AGUADULCE-L", so inserting at `withComment.find("AGUADULCE-L")` says exactly that. If the name ever vanishes from the fixture, `find` returns npos and `std::string::insert` throws. The test then errors out loudly instead of quietly testing the wrong thing, which is the failure mode I want. This assumes the name is the first thing on its row and appears nowhere earlier in the file. That probably holds, but I should check the fixture once.

`OziWaypointFile.WriterRowsWithClimbAndComments` first checks the exact bytes of the written file. It then sets up a second `ScriptedUserInterface` and `CWaypointConverter`, reads "lifts.wpt" back, and asserts the comment, the name with its degree byte, the climb, the climb unit and the sign. That second half is really a reader test placed inside a writer test. The byte comparison already pins everything the writer produces. Reading comments and climbs back is probably covered by the reader and round-trip tests, but I still need to confirm that before dropping the read-back, so the writer test stays about the writer.

`LatitudesIntoHemisphereDegreesAndMinutes` loops over a table of OZI latitude strings. It checks the hemisphere letter, whole degrees, minutes within a tolerance, and `std::signbit` on the degrees, including the -0.000000 case. It is the only user of `<cmath>` in this file. If it goes, the include goes with it. Before removing the test, I want to make sure the sign and zero handling it pins is still exercised somewhere, probably through the round-trip fixtures or the coordinate tests.

The neighbouring test files get the same treatment. The sign/symbol table becomes a property check: every sign that goes through `symbolOfSign` and back through `signOfSymbol` returns as a six-character column holding that sign. Field-by-field assertions that repeat what the row parsing already demonstrates are trimmed from the ZV row test. The existing checks on unknown signs falling back to "o", and on only "S" and "W" negating, stay.

After the change, the round-trip test should still show that a comment line survives ZV to OZI and back, and its placement should depend only on the fixture's content. The writer test should still compare the exact output bytes, including the comment, the CRLF endings and the numbered rows. I'll run the whole suite to confirm nothing else relied on the removed pieces.